Under EV_CLEAR, a connected UDP socket whose only pending condition is an error should report readable once, without EV_EOF. That works when the socket's event is collected in the same call that notices it. But if a small event list holds it back behind another event, such as a triggered user event, the error is never delivered. It should still arrive on the next call.

In scanFd, a datagram reader's report that was not taken in during the current collection is filtered with datagramsOnly set. That condition is datagramReader(entry, knote) && !fresh, which cannot tell two cases apart. The first is a knote that scanFd re-enqueued after delivering its event; there, demanding a queued datagram is right, so a lingering error is not reported twice. The second is a knote whose first report simply waited in the queue because the caller's list filled up. It is also not fresh, so its pending error is filtered out and lost. I will record on the knote itself that it was queued again after its event. scanFd will set the flag on the datagram-reader requeue branch, and isLevel knotes keep their plain requeue. The flag is consumed on each scan and put back when the probe fails and the knote waits. activate clears it, because a new report stands for the descriptor again.

The test should register a triggered EVFILT_USER ahead of the UDP reader. It then sends to the closed port and waits briefly so the error arrives. Collecting with a list of one must return one event. The next collection must return the UDP ident without EV_EOF, and a further wait must come back empty.